The test sources are formatted by hand and inconsistently. Some table rows and assertions run far past the line width the rest of the code keeps to. Tiny helpers such as the throwing presenter sit on one line, and trailing comments use different spacing. Running the project formatter over these files rewrites them, so any later change to a test gets buried in unrelated whitespace churn. The tests should be brought into the formatter's layout now, with every case, expected string and behaviour left exactly as it is, so that future diffs show only real edits.

In this test file, the fault table built by faultRows, plus a few assertions, were laid out by hand. A row like AllocationOfHundredBytes keeps its name, code, message and lambda all on one very long line. MessageAndCode does the same, and NegativeCode puts its expected box on that line too. The UTF-8 expectation in DefaultPresenterWritesUtf8ToStandardError is one long EXPECT_EQ. The throwingPresenter helper is a one-line function body. The comment after the runtimeFaultBoxText check in FaultWhileShowingTheBoxEndsAtOnce has two spaces before the slashes. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file on save gets a noisy rewrite.

I want to let the formatter decide the layout and accept what it produces, rather than hand-tune each line. Hand edits would drift again the next time someone touches the table. For the fault rows, that means breaking long entries after a field. The lambda and the expected text then go onto continuation lines aligned under the opening brace. The long EXPECT_EQ wraps its second argument. Short function bodies such as throwingPresenter get braces on their own lines. Trailing comments get a single space before the slashes. I am doing the same sweep in the sibling test files, for example the small t helper and a few long calls there, so the whole test tree ends up uniform in one pass.

In some of those sibling files, byte strings are split into adjacent literals, as in "\xD6" "a", so that a letter after a hex escape is not swallowed into the escape. Those splits are easy to mangle when lines get reflowed. There I am writing the following byte as an escape too, for instance "\xD6\x61", and updating the header comment that explains the convention. That is a separate concern from this file, whose literals are all plain UTF-8 text. Nothing in this file needs that treatment.

The main risk is changing meaning while moving text around. Every expected box string has to stay byte-for-byte the same, including the \r\n pairs and the full-width colons. The row order and the codes passed to raiseRuntimeFault and raiseAllocationFault must not change. The 5'000'000'000ULL literal must stay intact across the wrap. The lambdas must still capture what they captured before, such as startup in the StartupMessageWithoutCode row, which I am not touching. The comment "shown once, not twice" must stay attached to the same assertion.

No new test is needed, because behaviour is not supposed to change. The existing suite is the check. Every named fault row and every death-style child-process test should still pass unchanged, with the same exit status and event log expectations. I will also run the formatter again afterwards and confirm it leaves the files alone. That is the real property this work is meant to establish.